Clients that batch concurrent calls over a call stream are supposed to fall back to single calls when a server predates call streams and answers UNIMPLEMENTED. Nothing tests that fallback today. We need a server variant that behaves like the old servers, so tests can check that every concurrent caller still gets its own answer.

Right now App_Server always overrides CallStream, so every server the tests start accepts call streams. There is no way to reproduce what an older server does. If the generated CallbackService base is left in place, it answers UNIMPLEMENTED for that method, which is exactly what an old server did. So I'll wrap both the CallStream declaration and its definition in #ifndef ZEM_APP_SERVER_UNARY_ONLY. That is simpler than adding a runtime switch that refuses streams, and it doesn't invent a status code of our own. A second program, zem_app_server_unary, gets built with that define. The build files still need a look to add that target.

Server_Proc hardcodes zem_app_server. I'll give it a program name that defaults to zem_app_server and can be overridden. The test starts the unary server and fires 24 threads at test_echo. It checks that each caller gets 0 and its own doubled value. Then it runs a second burst, which checks that calls made after the fallback are still answered correctly.